A modification by unique key of a row that the last list query handed out should write that row in one step, without reading it again. If the row's image was damaged after the list, the write replaces the damaged image. Any record not among the listed rows must still be read first, and damage there must answer 10070. That covers a row the list never returned, a row deleted and stored again under the same key, and a listed row whose key value has since moved. The rule has to hold for short and long lists, whether or not a key column changes, and for record numbers beyond 32 bits. Nothing pins it down today.

The engine remembers the rows its last list query handed out. Lists of up to kScanned rows (16) are searched row by row, and longer ones through a per-key map. A modification by unique key that finds its row among them can skip the re-read and write directly. I am reworking that memory. Longer lists move to hashed slots that treat values as equal exactly when the engine's key comparison does: an integer by its value, anything else by its comparable bytes. Record numbers wider than 32 bits get their own storage. Separately, TableStore::Update and UpdateIfUnchanged will write only the key columns whose field bytes differ, passed as a bitmask. Each of these can quietly make a listed row look unlisted, or the reverse. So I want a test that holds both sides of the rule.

The risk runs both ways. If the lookup misses, a listed row gets re-read, and a damaged image then refuses a write that should succeed. If it matches too loosely, a write goes straight onto a row the list never saw, and damage there is overwritten instead of reported. I can only observe this through return codes: 0 for listed rows whose images are damaged, 10070 for every row that must be read first.

The test runs with 3 rows and with 40 rows, so both the row-by-row scan and the hashed path run. I also insert one row directly with record number 4294967303, which exceeds 32 bits, so the wide record numbers travel through the list too. After GetAllRec and switching to the ID key, another writer does several things. It stores a new row the list never returned. It deletes the row with value 2 and stores it again, giving it a new record number under a listed value. It rewrites the row holding 3 to hold 1000 in place, then stores a fresh 3. At that point every image gets a trailing byte, so any read fails.

Each of the four cases must give 10070. Value 3 is the subtle one: its listed record number still exists but holds another value. Value 1000 is held by a listed record number, yet no listed row held it. Every other listed row, including 500, must then modify cleanly.

The key-column half matters because of the new changed-bit mask. Odd ids also move GRP, so some writes change a key column and others leave it alone. After the writes I find each listed row and compare the whole image with what I wrote. A find that succeeds shows the image is sound again. If the key columns disagreed with the image, the engine's row-fault check would refuse the find.

The finds must come after all the modifications. A find hands out a row of its own, and that makes the engine forget the list. This ordering is a constraint of the test, not something it checks. Outside this file, the test relies on the admin put_record call and the damage helper already in the fixture. I still need to check that put_record assigns a fresh record number, since the deleted-and-stored-again case depends on it.